The plugin probe tests leave several things unchecked. An OpenGL error raised during a test, or while the plugin instance is torn down, passes silently. Nothing confirms that a file parameter round-trips the path the host sends. Nothing confirms that effects and mixers report the plugin type codes a host expects. The texture-coordinate tests only use hardware sizes where scaling the two directions by the wrong size gives the same answer. I want each of these pinned down so that a regression in any of them fails the suite instead of reaching a host.

`ProbeFixture` builds a GL context, a host framebuffer, a loaded plugin library and an instance. Nothing checks the context's error state when a test ends. The instance and library are released only when the fixture's members are destroyed. By then the test body has finished, and no assertion runs after the instance is destroyed. A plugin that leaves a GL error behind, or one that raises an error while cleaning up, never fails a test. I want a `TearDown` that releases the instance first, which the comment calls code 19, then the library. It should run while the context still exists, and then expect `context_->TakeErrors()` to be empty. The `context_` guard is needed because set-up may have failed before the context was created, and I don't want a second, misleading failure on top of the first. I am putting the same end-of-test error check on the lifecycle tests elsewhere.

The source plugin test already round-trips a text parameter through `kLabel`, including setting it back to empty with a null pointer. The instance is also made with a file parameter, `kClip`, but nothing reads or writes it. A host sends a path to a file parameter as text, so I want to assert three things: it starts empty, it accepts "/clips/a.mov", and it returns exactly that string. This checks the file parameter across the library boundary. The direct parameter tests check it inside the plugin.

For plugin type, the descriptor tests check `FF_SOURCE` for the source probe, but the effect and mixer probes are never asked. I am comparing `GetInfo()->PluginType` to the literal values 0 and 2, not to named constants. The point is to pin the number a host actually reads. If the named constant were wrong, a comparison with it would still pass.

The effect test's coordinate checks use records whose width and height fill their hardware sizes in at least one direction. I want a case that tells the two directions apart: a 2-by-1 picture inside 2-by-4 hardware. With correct per-axis scaling, U is unchanged at 7.5/8 and V shrinks to a quarter of the full-frame value. If the code used one hardware dimension for both axes, or swapped them, U or V would come out at a half instead.

The mixer test has the same blind spot. Its source record is 4 by 2 inside 4-by-4 hardware, so the source U ratio is 1 whichever hardware dimension is used. I am widening the hardware to 8 by 4. Now correct scaling gives 0.5 in both directions. Swapping the axes would give 1 for U and 0.25 for V, so I am changing the expected source U ratio from 1.0 to 0.5 to match the new record. The destination checks and the source V ratio stay as they are.

The tolerances stay at 1e-5, as in the existing expectations. Running the new teardown check against every existing probe test may uncover GL errors the plugins already leave behind. If it does, those need fixing in the plugins rather than silencing here. Each new expectation should fail if the behaviour it targets regresses.